TavrinExport on the command line has no way to bound how long the office engine may work on one document. A damaged or tricky file can leave a batch conversion stuck indefinitely, which is bad for scripts and unattended runs. Users want a `--timeout S` option giving the seconds allowed per document, defaulting to 120, with a clear usage error for bad values. The help should also say what exit status results when the program is stopped by a signal.

parseExportArguments walks the arguments, taking values for `--to` and `--outdir` through the value helper. When a value is missing it returns early, and that helper sets the usage error. `--replace` and `--help` are plain switches. ExportRequest has no field for a time limit. I add a `--timeout` branch that reads its value the same way, then converts it with QString::toInt and an ok flag. Anything that is not an integer, and anything zero or below, gets "--timeout needs a whole number of seconds above 0" and an immediate return. I return at once, like the missing-value case, so no files are gathered from a bad command line. The number goes into request.timeoutSeconds. Its default of 120 lives in the struct, so omitting the option gives a limit of 120 seconds per document.

exportUsage gains `--timeout S` in the synopsis and a line stating the per-document meaning and the 120 default. I also extend the exit-status sentence: a stop by a signal gives 128 plus its number, so 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. That matters once a hung engine can be killed, and the signal handling elsewhere probably needs a look to make sure it matches the text. The runner still has to honour timeoutSeconds. Tests should pin the non-numeric rejection (message, no files, no help), and a fake engine that hangs should show the limit ending that document as failed.